The reader thread takes its job as a bare int, so any number, including a set-up job code, can be passed to it unchecked. Callers, the main window and the tests should be held by the compiler to the two read-out jobs only: reading the header and reading the data.

Right now TReaderCommThread declares an anonymous int enum with jobReadInfo = 1 and jobReadData = 2. StartJob accepts any int and forwards it to TBase::StartJob, which is the family's set-up thread base. RunJob switches on the raw JobCode(). Nothing stops a caller from passing a set-up job or an arbitrary number. I'll introduce a read-out job type, bring its enumerators into the class with `using enum`, and make StartJob take that type. The wrapper then calls the generic TCommThread::StartJob with CodeOf(job), not the family base, since that base probably accepts set-up jobs. RunJob converts the code back with JobOf before it branches. The existing logic_error when no logger list is present stays as it is.

The window, its StartJob and ReadDone, the evJobStarted label, the test fakes and RunReader all need to move to the typed job. Where an int has to cross a message or callback (Done, LParam), it is converted at the boundary. The tests should statically assert that both reader threads accept the read-out job with loggers. They should also assert that the threads reject an int and a lone int, and that the AXO880's rejects a lone set-up job.